When a caller asks for a whole reply, the body is supposed to stay within a size budget. Today the streaming path of the WinHTTP transfer ignores that budget. It appends every decoded chunk to the reader's buffer no matter how much has already arrived, including chunks inflated from gzip. A large or endlessly expanding response can therefore grow memory without bound. The transfer should stop and fail as over budget once the allowance runs out, whether the body is plain or compressed.

Pump currently has two places that hand bytes to the reader. One handles the plain path, taking from pendingIn. The other handles the inflating path, taking from the inflated scratch buffer. Each locks mu, appends to buf and notifies cv. Neither looks at whole or budget. The cap only matters once data reaches buf, and inflation can expand a small compressed body far beyond its wire size. So the check has to sit where bytes enter buf, not where they are read off the network.

I'll pull the append into one helper, Hand, that both paths call. Under the same lock it asks budget->Take(n) for as much as remains. It appends only what was granted, sets overBudget when the grant falls short, still notifies, and reports whether the reply is within limits. When Hand returns false, Pump returns Finish(std::nullopt, true), which probably ends the exchange as an over-budget failure. A single helper keeps the two paths from drifting apart. Doing the check under mu keeps overBudget and buf consistent for the reader. Streaming readers (not whole) and transfers without a budget keep their current behaviour, with take equal to n.

Edge cases: a chunk that lands exactly on the remaining budget should pass. Take returns n, so overBudget stays false. The next nonzero chunk then fails. I still need to check that the Transfer has the whole, budget and overBudget members with these meanings, and that Finish's second argument means over budget. Tests should cover a plain body just under, exactly at, and over the cap, plus a gzip body whose inflated size exceeds the cap while its compressed size does not.